The main form's card export should check whether writing the chosen file succeeded in the same way import checks a read: through a result that says whether it worked and, if not, why. Today the export treats the write's outcome as an optional error string. It should test the result's success flag and put its error text into the "无法写入“…”：…" message. Separately, the includes in this file are out of alphabetical order and several long calls are wrapped differently from the rest of the code. Both should be tidied so the file reads consistently and formats cleanly.

In exportCards, the cards are written with writeCsv or writeAaf, and the bytes are handed to store::fileio::replaceFile on writeTarget(*file). Right now the code binds the return value as `auto error` and treats it as an optional string. If it is set, it shows "无法写入“%s”：%s" using error->c_str() and returns. Import works differently. It gets a store::fileio::ReadResult from readFile, checks read.ok and read.exists, and reports read.error. So the two directions of the same dialog flow report failure in two different shapes.

I want the write side to look like the read side. The result carries an ok flag and an error string, and exportCards tests `!write.ok` and formats write.error into the message. I will use an if-with-initializer and bind the result as const, so it stays scoped to the failure branch as before. The message text, the caption kMessageCaption and the early return all stay the same. Only where the reason comes from changes. Whether replaceFile already returns such a struct, or is changing alongside this, still needs a look at the file-io header. Other callers of replaceFile, for example the document save path, probably need the same adjustment if its return type changes.

One edge case matters. With the optional, "no value" meant success. With a struct, success is ok == true, and error should be ignored then. I must not test error.empty() instead of ok, because a failure could come back with an empty reason. The success path stays the same. It builds "已导出 %d 张卡片到“%s”。" and appends problemText when written.problems is not empty.

The rest is layout only. The exchange/ includes move up between chart/ and input/ so the block is alphabetical, and store/file_io.h goes after store/document_upgrade.h. The long calls in problemText, in the export success message and in the import failure message get rewrapped. None of these changes what is computed. problemText still lists at most kListedProblems entries and adds the "……另有 %d 条" line when there are more.

For tests, I need a write failure pinned down. Pointing export at an unwritable target should show a message starting with "无法写入“" that carries the reported reason, and should not claim that any cards were exported. A successful export should still report the card count and any problems. The Qt-side tests that drive export and import through the context menu and a file dialog probably already cover the success path end to end.